The host's front-end connection always uses the writer's fixed stall limit. No caller can choose how long a front end may take in nothing before it is let go. Tests that want to exercise a front end that stopped reading are stuck with that full wait. Closing the host's front end also sends the session's close command the ordinary way. With a front end that stopped reading and a full queue, the close then waits until the stall limit ends the connection. The stall limit should be set per connection, with today's value as the default. Closing should never hang on a stuck front end. The "reads nothing" message should report the limit that was actually used.

Today `Start` builds the `VksFrameWriter` with `VksFrameWriter::kMaxQueuedBytes` and `VksFrameWriter::kStallLimit`. The callback that ends the connection reports that limit in whole seconds, using `duration_cast<seconds>`. `Connect` and `Adopt` take no stall limit, so every connection, the host's or one accepted by a front end, has the same one. The header only forward-declares `VksFrameWriter`.

I want the stall limit to go through `Connect` to `Adopt` to `Start`, and from there into the writer. `Connect` and `Adopt` get a trailing `stallLimit` parameter that defaults to `VksFrameWriter::kStallLimit`, so existing callers stay as they are. That default argument needs the constant in the header, so the forward declaration of `VksFrameWriter` has to give way to including its header. The lambda captures `stallLimit` and reports it. A shortened limit may not be whole seconds, and a seconds cast would truncate it, even to 0. So I add a small helper, `VksDurationText`, that prints whole seconds as "N s" and anything else as "N ms". The header's bounds comment should say that the stall limit is `VksFrameWriter::kStallLimit` unless the connection was given another.

`VksConnectHostFrontend` also takes the stall limit and passes it to `Connect`. I put it before the `error` out-parameter there. Its callers, which probably include the host's setup code and the exit tests, have to pass it. Those callers still need a check.

For closing, `VksCloseHostFrontend` sends a CLOSE_SESSION through `SendCommand`. That call waits while the queue is full, up to the stall limit. Closing only tells the peer politely, and a peer that stopped reading gains nothing from that wait. So I add `SendCommandIfRoom`. It never waits: it returns false and sends nothing when the queue has no room, or when there is no connection. To share id numbering with `SendCommand`, I pull the "give it the next id if it has none" step into `EncodeNumbered`. Both paths then encode the same way, and `SendCommand` just writes that frame. One edge case: an id should probably not be used up when the frame is not sent. Since numbering happens while encoding, I need to check the order of the room check and the numbering under the lock. A skipped id is harmless anyway. The other edge is that `SendCommandIfRoom` depends on the writer being able to refuse a frame instead of blocking. Whether the writer has a non-blocking post, or needs one, still needs a look.

Another option would be to give the writer a timeout for the close message only. But that would still stall closing for a while, and it adds a second kind of timeout. Dropping the close when there is no room fits the rule that a stuck front end is let go.

Tests: the exit test's connection setup becomes a helper, `ConnectToBareFrontEnd`, which passes `VksFrameWriter::kStallLimit` explicitly. Calling a service from the bare socket becomes `CallService`. One test should fill the queue against a peer that does not read, probably through a service answering with large replies. It should check that `VksCloseHostFrontend` returns promptly, long before the stall limit. Another should give a short millisecond stall limit and check that the connection ends with the "ms" wording in the reason.